In the word bank window, pressing Enter in the search text does nothing, so the learner has to click "查找" to search. Clicking the row that is already current does not say its word again. Enter should search exactly as the button does, and a click on the current row should say the word again.

TForm8::buildLayout wires ListView1's rowSelected to ListView1SelectItem, which calls m_browser.select. A click on the row that is already current does not change the selection, so nothing fires and the word is not spoken again. Edit1 has no handler for returnPressed. The application's Enter handling probably leaves the field alone, so Return does nothing there. The simplest route is to connect Edit1's returnPressed to Button3Click through connectRendered. That reuses the button's path, messages and render, and does not duplicate any search logic.

For clicks I connect WordTableView::rowClicked, which carries the row and whether it was selected at press, to a new ListView1Click. It forwards both to m_browser.clickRow, so the browser decides whether the click means a replay. A click that newly selects a row must still speak only once, and nothing should be spoken while "朗读单词" is off. TForm3 gets the same wiring. Tests should cover Return and keypad Enter, the not-found messages, focus moving to the table, and the exact speech calls.